An augmented assignment to a module-level name inside a function that has no `global` declaration is accepted today, as if it updated the module variable. Python treats that name as the function's own local, unbound at that point, and raises an error. The compiler should report a NameError at that line.

In EmitNameAugAssign, when the current binding resolves to an ir::Variable found in Gen.State.GlobalTypes, the existing branch treats the write as a store to the global. It does so when the name is declared global, or when we are in "main" or at top level. Outside those cases the statement falls through and quietly works on the name anyway. That hides a real scoping error. An augmented assignment makes the name local to the whole function, so reading it first fails. I want to reject this at compile time. The message should come from GlobalStores::UndeclaredGlobalWrite, and the NameError should use s.Line, or Gen.LastLineMarker() when the statement has no line.

The guard mirrors the global-store condition in reverse and runs before it. It fires when the name is not declared global, and the function name is neither "main" nor empty. I also skip it while inlining (a non-empty InlinePrefix), because an inlined body's names can resolve differently and I don't want false errors there. Tests should cover three cases. A function doing `x += 1` on a module-level x with no `global` raises NameError at that line. The same code with `global x` still compiles. Top-level augmented assignment is unaffected.